A word that recurses through a final `[ ... ] iftrue` or `[ ... ] iffalse` still gains a call level on every pass, so deep recursion fails with the too-deep error. The conditional body should take over the caller's frame when it is the list's last step. Both conditionals should behave the same whether evaluated or compiled.

Today the built-in iftrue and iffalse go through a local run_if. It copies ctx.quotation, pops the flag, tests it with a lambda and hands the copy to call_list. Under a DeferredCall, call turns that into a fresh frame and never into a takeover of the caller's frame. So a conditional in tail position still pushes a frame, and depth grows on each recursion. The compiled inline forms need the same test. Keeping a second copy here would let the two drift apart.

I'll make both words delegate to operation::run_if<true> and run_if<false>, templates on the wanted truth of the flag. They pop the flag and call run_list, which reads the deferral mode: Defer::last calls enter_last, Defer::frame calls enter_list, and none runs the list to its end. The separate run_if helper and its lambdas in this file can go. ctx.quotation is now passed by reference instead of copied before the pop. I still need to confirm that pop never touches the quotation, because this file's comment relies on lists being taken first.

A false flag runs nothing, and call_control should report that through ran_nothing. Tests should cover a tail-recursive iftrue and iffalse going past max_depth without error, a false flag continuing to the next step, and a non-tail conditional still returning to the rest of its list.